On a dark desktop theme, the splash screen's logo is drawn in the same colours as on a light one. The black outline of the front sheet and the brownish edge of the older sheet behind it nearly vanish against a dark window, and the white paper glares. The logo should follow the window's palette. On dark themes the sheet outlines should stay visible and the paper should be toned down. On light themes it should look exactly as it does now. It should also redraw by itself if the palette changes while the splash is open.

Right now paintLogo takes only a size. It paints the two sheets with fixed colours: the aged sheet with agedPaper, agedInk and agedLine, and the front sheet with Qt::white, ink and textLine. Then it draws the clock. The splash calls it once, at twice the label's size, and never again. Nothing in that path knows about the palette, so on a dark window the edge pens, which are dark or mid-tone, disappear against the background, and the white fill stands out harshly.

I'll give paintLogo a QPalette parameter. I'll decide dark versus light from the Window role's lightness, with below 128 counting as dark. Rather than add more colour arguments to paintSheet, I'll bundle paper, edge and lines into a small struct. Two helpers will pick the struct for the new and the aged sheet. For light palettes they return exactly today's triples, so nothing changes there. For dark palettes, the front sheet takes a soft grey-blue paper, the palette's WindowText as its edge (a light colour that contrasts with the window by construction), and slightly darkened lines. The aged sheet takes its own paper, darkened, as fill and the undarkened agedPaper as its edge, which keeps it light but still in the aged hue. I'm deliberately leaving the clock alone. Its rim and face are saturated enough to read on either background, and it is the recognisable part of the mark. Using WindowText instead of a hard-coded light grey means a high-contrast or tinted dark theme still gets a fitting edge.

The caller has to change as well. frmSplash will pass its own palette(). It also needs a changeEvent override that repaints on QEvent::PaletteChange, because a theme switch while the splash is up would otherwise leave a stale pixmap. That event can arrive during construction, before imgLogo exists, so I'll guard against a null pointer there. Any other caller of paintLogo will probably need the extra argument too, which still needs a search across the project.

A test should render the logo with a light palette and check it matches the current output, for example by sampling the front sheet's fill as pure white. It should then render with a dark palette, whose Window lightness is below 128, and check that the front sheet's fill is no longer white and that its outline pixels take the WindowText colour. A boundary check at lightness 127 and 128 would pin down the threshold. An empty size should still return a transparent pixmap.